The window-related state in the gear model is scattered as loose fields: view scale and offsets, zoom, view presets, travel scale, the last diagram reverse-arm setting, and the overlay's current item all sit directly on the model. This makes it hard to see which window owns what, and hard to reset or pass around one window's state as a unit. I want each window's program-wide record grouped as plain data on the model, reachable without a window from the files, command line and tests. The dimension file format and load behaviour must not change at all.

Today GearModel carries ViewScale, ViewOffsetX, ViewOffsetY, a ViewPresets array, GraphicZoom, TravelScale, LastDiagramRevArm and CurrentItem as top-level members next to the overlay. InitViewAndOverlay sets them one by one: the scale and offsets, the preset table, then it zero-fills the overlay coordinate columns and fills ItemType, ItemColor and ItemRef with -1, and sets CurrentItem to 1. The dimension file code addresses these fields through a Slot holding a float GearModel::* member pointer under Kind::Model, and the view presets through Kind::Preset with an index.

I am going to give each window its own plain struct (view, screen data, steam, dimension graphic, diagram positions) and move CurrentItem into the overlay, since it indexes overlay items anyway. The point of defaults living on the structs is that initialising becomes assigning a default-constructed value for each, rather than a hand-maintained list. The risk is that the defaults drift from what InitViewAndOverlay set: the exact 21 preset values, scale 18, offsets 86 and 280, zoom 7.5, travel scale 1.5, the -1 fills in the overlay and CurrentItem of 1. I have to carry each of those into the struct initialisers faithfully and check the overlay's column defaults in particular, because a plain {} would leave them at 0 instead of -1.

For the file layout, a single member pointer of type float GearModel::* cannot reach a field inside a nested struct, so the Model kind no longer works. I could hand-write accessors or lambdas per slot, but that breaks the constexpr table. Splitting the kind into View and Diagram, each with its own member-pointer field, keeps the table constexpr and keeps each entry readable. The catch is that Slot is aggregate-initialised positionally, so every helper that passes an index (the pivot helpers and the preset and reverse-arm position fills in makeShortPart) needs one more leading placeholder, and slotValue needs cases that step into m.view and m.diagrams and read the presets from m.view.ViewPresets. The record order must stay exactly the same: ViewScale, ViewOffsetX, GraphicZoom, ViewOffsetY in record 11, LastDiagramRevArm and TravelScale in record 12.

ViewPresetCount and OverlayItemCount move out of the model header with their types, so anything using them has to pick them up through the new includes; the static_assert over the short part still needs to hold. Other code that reads m.ViewScale or m.CurrentItem directly, such as window code or the command line, will stop compiling and needs a look and a rename.

The tests change only in the paths they use. The encoding test still expects 1420 bytes with little-endian reals and writes CurrentItem through the overlay. The positions table keeps its record and field numbers but reaches the view and diagram fields through their groups, which is exactly what pins down that the layout did not move. The round-trip test still checks that CurrentItem comes back as 7, and the clamp test that an out-of-range stored item is brought into range.

The size-driven tests matter most for the grouping: a DOS file must load ViewScale, ViewOffsetY and TravelScale while leaving GraphicZoom, ViewPresets, the later reverse-arm positions, the overlay and CurrentItem as they were before loading, and a short dimension file must leave the overlay untouched and CurrentItem at 1. Those expectations stay as they are; only where the fields live changes.